The history page's "today" figures stay on the old day after midnight while the page is open. They stay the same way when the clock is set to another day or the computer wakes on another day. They only refresh when the user switches pages. The page should show the new day at once, with yesterday moving one bar left.

Today Scheduler::arm_day_timer disables Timer_day, reads the clock and arms the timer for the coming local midnight. It tells no one that the day moved on. The history page only rereads its record in zqPageControl_mainChange, so its overview keeps the stale "today" until the page control changes. I want the scheduler to say when the day it is arming on differs from the last arming, through a new SchedulerEvents hook. I don't tie it to the midnight firing alone, because arm_day_timer probably runs on other paths too, like clock changes or waking, and those need the same notice. I'll remember the armed day in a member. I start it at base_day_ in the constructor so that the first arming doesn't fire a spurious event.

Other changes follow. SchedulerEvents gets a day_changed with a default that does nothing. MainWindowEvents forwards it to a callback, and the form wires that callback to the history page. HistoryPage splits its reread into one helper that both handlers call, and it still rereads only while the page shows. A test should show the page at 23:59:59, step the clock past midnight and call day_changed. It should then check that today's caption reads all zeros, that there are 14 days, and that yesterday's tally sits at index 12.